When a store file is found damaged, it is renamed aside as a corrupt copy, and every such copy stays on disk forever. A store that keeps getting damaged slowly fills the card. Only a bounded number of set-aside copies should be kept beside the newest one.

Today move_present_file renames an unusable file to a fresh name from unused_corrupt_path and flushes the directory, and nothing ever deletes older set-aside copies. Pruning them means knowing what is in the directory, and the FileSystem interface has status, rename, remove and flush_directory but no way to enumerate entries. So I add a pure virtual list_names(directory) that returns the entry names without "." and ".." in no particular order. PosixFileSystem implements it with std::filesystem::directory_iterator and error codes, and GatedFileSystem and FaultyFileSystem need forwarding overrides so they still compile.

The choice of which copies are surplus belongs in surplus_set_aside_copies, from store_bounds.hpp, and it is given the file name, the just-kept copy and the names. Pruning is best effort: a failed listing or removal is ignored, because the rename already succeeded. A test should make repeated corrupt files and check that the count stays bounded and that the newest copy survives.